Report documents carry text from shared layouts and templates, and today the off-screen page that prints them to PDF will run any scripts or event handlers in that text. A printed report should show only the document itself, never what an embedded script rewrites it into.

Right now GenPDFfromHTML creates a bare QWebEnginePage and connects loadFinished, with no change to the page settings. The comment in loadFinished even assumes the report has no scripts, but that only holds while the text is trusted. Section texts come from layouts anyone may share. A script element or an img onerror handler in that text would run in the printing page and could replace the body before it prints. The main view's restriction is being made reusable through MyQWebEngineView::restrictToDocument. I would rather apply that same helper to m_page->settings() in the constructor than copy individual attribute settings here, so the view, the analyzer and the PDF page stay in step.

The comment then changes to say the page runs no scripts, because that becomes a property of the page and no longer an assumption about the input. Scripts the program runs itself should still work in ApplicationWorld. A test should pin this down by feeding both a script element and an onerror handler through the view and through GenPDFfromHTML. It should check that the extracted PDF text is just "Life Path 7 Seven.", with no REWRITTEN text.